The library's internal helpers and types use the same plain prefixes as its public API. Examples are the socket block type, the loop and buffer helpers, the error setters and the request helpers. A reader cannot tell from a name whether it is public, and a host program that defines a similarly named symbol may clash at link time. The internal names should be visibly separate from the public ones, with public names untouched. The write-completion hook plumbing between the server and its accepted clients only ever calls a no-op, so it should go as well.

The TCP client file shares a few things with the server and UDP files. It uses the socket block type `tcp_socket` and the close callback `tcp_socket_closed`. It uses `tcp_ignore_sigpipe` and `tcp_client_adopt`, and the common helpers `net_fail`, `net_fail_uv`, `net_loop_new`/`net_loop_free`/`net_loop_run`, `net_buffer_get`/`net_buffer_free`, `net_request_new`/`net_request_free` and `net_requests_cancel`. All of these look exactly like the public `tcp_client_*` functions and the public `net_poll`. Nothing in a name says "internal". That makes the API surface hard to read. It also leaves the library exposed to collisions with host code that uses the same natural names.

I'll give every internal symbol a double-underscore prefix: `net__tcp_socket`, `net__tcp_socket_closed`, `net__tcp_client_adopt`, `net__fail`, `net__buffer`, `net__request` and so on. Public entry points keep their names: `tcp_client_create`, `tcp_client_send`, `tcp_client_run` and the rest, plus `net_poll`. I considered hiding everything in an anonymous namespace instead. That cannot work, because these helpers cross translation units. The server file adopts accepted sockets through the adopt function, and the UDP client uses the shared buffer and request helpers. A distinct prefix is the cheapest marker that still links. The rename is mechanical, but it has to be complete across every file that includes the shared internal header. That covers the server and the UDP client and group, and probably the header that declares `net__udp_group_forget` and the UDP hook types. Anything I miss will fail to compile or link, which is the check I want.

While touching `tcp_client_adopt`, I'm taking out the write hook. The server passes a `write_hook` that does nothing; its own comment says write completions belong to the client. On the client side, `on_write` only forwards to it when it is non-null. So the function pointer, the field on the client and the parameter all carry no behaviour. After the change, `on_write` still sets `network_error` on a non-zero status and still erases the request from `writes` when it isn't cancelled. It still frees the request in every case. The adopt function keeps only the allocator and the read hook.

The UDP client has a matching send hook for group members, and it goes the same way. `on_sent` will no longer report status to anyone. It erases the request from `sends` when it isn't cancelled and always frees it. The cancelled path must not touch `request->owner`, because the owner may already be gone. Whether the group's send hook actually did something needs a look in the group file before I drop it. If it did work, that work has to move or I change behaviour there.

One detail in `tcp_client_send` needs care. When `uv_write` refuses, the request is completed synchronously through `on_write`. Without the hook, that path still marks the network error and frees the request, and `net__fail_uv(rc, rc)` still records the message. Returning `rc` is unchanged. `release_socket` behaves the same as before: it stops reading, attempts a graceful shutdown only when nothing is queued and the socket was connected, and otherwise resets or plainly closes the handle. Only the closed-callback name changes there.

Tests should pin down two things. First, the public API is unchanged, so existing client and server tests must compile and pass as they are. A symbol check on the built library should show that internal symbols carry the new prefix and nothing unprefixed besides the public API leaks out. Second, the write path still behaves the same: a failed send sets the error flag, so a later send returns the "network is error" failure. An accepted connection can still send after the hook is gone. A UDP group member's send must complete and free its request without reaching its owner when cancelled.